When a played file changes its stream structure, the old pipeline is allowed only a fixed time to play out what it already holds. On a loaded machine, a file that plays slowly but steadily gets cut off, and the pictures and sound from before the change are lost. A file has no source to keep pace with, so everything before the change should be shown and heard. Only a player that has truly stopped moving should be given up.

Today ChangePlayedOut records, in m_ChangeSeenMs, when the change was first seen. It returns true once the player reports PlayedOut, or once kChangePlayOutMs has passed since that moment. For a live stream that bound is right, because the source moves on and lagging behind it is worse than dropping the rest. A file is different. Under load its old pipeline can need longer than the bound while still making progress, and the fixed timeout then restarts the file early. I don't want to simply raise the bound or drop it for files, because a stuck player or a render that can no longer show pictures would then hold the restart forever.

So, when GetStreamMode is false and GetStat succeeds, I compare decoded frames, rendered frames and decoded audio duration with the values from the previous round. If any of them moved, I reset m_ChangeSeenMs to now. The bound then measures time without progress rather than total time. Stream mode keeps its current behaviour. The stored progress needs a field, with equality, and it must be cleared wherever m_ChangeSeenMs is reset, which means StopPlayer and Stop. A test should feed rounds a full bound apart with rendered frames rising each time and expect no stop. After one more bound with no progress, it should expect a single stop and a restart from the change offset.